The service tests can only put printers behind pseudo-terminals, so nothing checks how the job service handles a printer reached through a device server in raw TCP mode. We want to be able to configure such a printer in tests and confirm two things. Detection must not claim a baud rate, because the device server sets the line speed. The worker must also release its connection during the search, since many such servers accept only one client at a time.

Today the ServiceTest fixture can add a printer in two ways. AddPrinter builds an emu::PtyServer, records a PrinterConfig with its link name, 115200 and "GBR", and keeps the server alive in printers_. AddMissingPrinter configures an id with no device behind it. TearDown resets the service, clears printers_, unsets ZUV_PORT_DIR and removes the temp directory. There is no way to stand up a network-attached printer. I need a helper that starts an emu::TcpServer on loopback and registers its PortName() as the configured port, using the same 115200 and "GBR" as the pty path. The detection test will then exercise the TCP branch of the port handling.

I'm keeping TCP servers in their own tcpPrinters_ vector rather than trying to make printers_ hold both types. Returning the concrete emu::TcpServer& lets a test query Connections(). TearDown has to clear tcpPrinters_ after the service is reset, so that no worker is still connected when the emulator goes away. A failed Start() should be reported with Error() through EXPECT_TRUE, not fail silently. The test should show that a job runs, that status and detection both leave baud null, and that the port's finding is "answered". It should also show that a second job still works, and that the server counts exactly three connections: the worker's, the search's, and the worker's again.